Background work has no means today of knowing whether the page has API requests under way, or when the session changes, or when the service comes back and queued offline changes have been sent. It should be able to hold off while requests run and react to those two moments.

Today ApiContext carries the offline relay and the rest of the page's API state. Nothing in it says whether an api_request call is running right now. The session change and the health monitor's recovery path also do their own work and then stop, without telling background work. Something that wants to run in the background, probably prefetching or sync, has no safe moment to start. I'll add an atomic counter of requests in flight. api_request raises it through a small RAII guard, so every return path, error paths included, brings it back down. I'll also add two optional std::function hooks that are called only if set.

The hooks run on the GTK thread, so the comment has to say they must be quick. after_session_change fires after session_changed_in_background. after_service_back fires after the replay report is handled, and it fires whether or not an offline-changes event was emitted. Tests should check three things: the counter returns to zero after both successful and failed requests, each hook fires once at its moment, and leaving a hook unset changes nothing.